A text relay module that has received another board kind's traffic, such as a CH340 board's frames when named with the wrong kind, keeps those bytes as the start of a line. When it is then resolved by path or by identity, the "id get" query or the later reads get garbled and the module is misidentified or misread. Resolution should always read the module cleanly, whatever came before.

Right now identifying a text module sends "id get" straight down the port. The tests expect exactly that: one "id get" per port in the resolve test, and just "id get" before opening in the CLI test. If a CH340 board's open has already written its frames, which switch eight relays off, to the same device, the module holds those bytes as a partial line. Our query gets appended to them, so the module cannot read the command. Probably the same happens to the reads after open, so the relay count comes back wrong.

My fix is to send a lone carriage return to clear the line before the identity query. That is cheap, and the module treats the CR as an empty line it can ignore. Flushing our own output buffer would not help, because the junk sits in the module's buffer, not in ours. The expected command sequences change: each port gets "" followed by "id get", in the resolve test, in the CLI twin test, and in the flash count, which goes from 5 to 6. A new catalog test should open a Ch340Board on the text module, then find the module by path and by identity, and check that readRelays gives 0 and relayCount gives 8.